A dash written as a word of its own, as in "5 - 3 = 2", "pages 10 - 20" or "- 5", is dropped today instead of being read. It should be read as a minus or range word, in an output word of its own, in every language.

The normalising-road test WordsThatRenderNothingDoNotLeakIntoTheNextUtterance uses a lone "-" as its example of a word that renders nothing and matches no output token. It feeds "hello" and "-", then expects the text "hello" and a pending_word_count of zero. Once a lone dash is read as a minus or range word, "-" produces output, so it no longer serves that purpose and the test would fail for the wrong reason.

I want to keep what the test checks: a word that renders nothing must not carry over into the next utterance. So I will swap the dash for another lone markup character that should still render nothing. "|" is probably a good fit, but I still need to confirm that no language reads it. The expectations stay as they are: the text is "hello" and no words are left pending. The reading of lone dashes itself is covered by the per-language streaming and span tests, not here.